When the installer cannot start setup at all, for example because the runner it needs is missing, the statistics should not claim that setup ran for any length of time. The install report should carry a failed result and no install time, and the setup-exit event should report zero seconds with a "failed to start" error. Otherwise the dashboards count time for setups that never ran.

I am not yet sure how the setup time is taken when the launch itself fails. It is probably measured from a point set before the launch attempt, so a failed start could still pick up an elapsed value. It might also be left unset, and then the install report would fill in install_time from something else. Before I change the stats path I need to check where setup_time and install_time come from. What I want is this: when setup never started, the exit event carries setup_time=0 next to error=FailedToStart, and the install report leaves out install_time entirely rather than sending zero or a stale value. The result stays "failed".

The end-to-end test can force this cheaply. I point TAVRIX_PE_RUNNER at a path in the test directory that does not exist, so the launch fails before any stub runs. The installer should exit with the status byte for 400, and StubRuns() should be empty. The test then reads the single request under /report/get/browser/install and checks that its target contains "&result=failed&" and has no "install_time". For the event, the logged values appear one per line after each "InstallStatSender::Send:" marker. So I locate "stage=setup_exe_exited", take the text from the preceding Send marker up to the next one, and look for "INFO: setup_time=0 (" and "INFO: error=FailedToStart (" within that slice. That keeps values from a neighbouring event from satisfying the check.